The pad input code — the stick-driven pointer, the pad button and axis names, and the button rectangles that screens report so the D-pad can hop between them — lives under the app layer. Yet it is input handling and belongs beside CInput in the input module. The test-only pieces (the input recorder, the scripted input and the routing used to replay events) sit in app too, mixed with game code. The code should be reorganised so pad handling is part of input and the replay tooling sits in its own harness area. Behaviour must not change, and every screen's button rectangles must keep working.

Today the CADV class header includes "app/PadInput.h" and declares ScreenButtonRects and one helper per screen: title, confirm, save/load, config, both galleries, sound mode, in-game menu, choice, battle, story and text history. Each helper fills a std::vector<app::ButtonRect>. The rectangle type is nothing more than an x, y, width and height that the pad code reads to snap the pointer between buttons, so it belongs with the pad pointer in input. Once PadInput moves to input/PadInput.h under namespace input, the header's include and all thirteen signatures have to follow. Otherwise the type simply no longer exists under app.

I considered leaving a using-alias in app so callers keep compiling. I would rather not. A dangling alias keeps the wrong dependency direction alive and hides which module really owns the type. Renaming every use is mechanical, and the compiler catches anything I miss. The definitions in each screen's source file have to change in the same step, because with a mismatched namespace each one would match no member declaration and break the build. Those are ChoiceButtonRects, BattleButtonRects, InGameMenuButtonRects, StoryButtonRects, ConfirmButtonRects, TitleButtonRects, the two gallery ones, SaveLoadButtonRects, ConfigButtonRects, SoundModeButtonRects, and probably TextHistoryButtonRects and ScreenButtonRects too. The gallery helpers assign the result of gallery::HitRects, so that function's return type probably needs the same rename; I'll check it.

The recorder, route and scripted input go to harness with namespace harness: InputEvent, ParseInputLine, ParseInputScript, InputRoute, ScriptedInput. The pad input test moves with them. Its includes and qualifiers switch to input::PadPointer, input::pad and the harness names. Its assertions stay as they are, since what it checks must not change: malformed pad lines are rejected with "pad" in the reason, the pointer dead zone keeps the pointer still, and ReleaseAll lets go of held buttons. The build files need the new paths, which I still have to look at.